talvo cannot convert networks to or from FANN's network files, so a net cannot be exchanged with FANN. A convert subcommand should read either format and write the other, weight for weight. It must refuse a net that no file could hold, and it must never write a partial output.

Right now the check that says why a FeedForwardNet cannot be saved lives in an anonymous namespace in the writer. That check is Unsavable: it calls LayerFault for layers that do not match the four sizes, then looks for weights that are infinite or NaN. Only NetworkText and SaveNetwork use it. The new FANN writer needs the same test, because FANN's files cannot hold those nets either. A second copy of the check could drift from the first. So I am moving Unsavable into talvo::files and declaring it in the shared format header. That header now pulls in feed_forward_net.h and optional. The existing callers qualify the name as files::Unsavable. LayerFault stays private, and I reopen the anonymous namespace after the function.

The FANN writer should probably run this check before it builds any text, so that OUT is never touched. Tests should pin down that a NaN weight and a layer of the wrong size are refused by both writers, with the same message, and that a valid net gets nullopt.